When the watch runs under a service manager that has a watchdog enabled, nothing pings it, so the manager can decide the service is hung and kill it even though it is healthy. The watch should keep the watchdog fed while its loop is alive, and stop feeding it if the loop stalls, so that real hangs are still caught.

Today wait_for_wake computes the time left until the caller's deadline, returns deadline if that is not positive, and otherwise polls the wake pipe (and the optional fd) for exactly that long. A long interval between checks therefore means one long poll, with no chance to do anything else. I want the pings to come from the waits themselves. The watch spends its time there, both between checks and while a check runs, so pings stop exactly when the loop stops moving. A separate thread or timer would keep pinging through a deadlock and defeat the watchdog.

I keep one pinger in a function-local static next to drain_pipe, and call keep() at the top of each loop iteration, after the stop_flag check. I think keep() probably pings only when it is due. If the pinger is active, the poll timeout becomes the smaller of the time left until the deadline and the time until pinger.due(). The due time can already be past, so I clamp the timeout at zero. The deadline check stays before the poll, so deadline semantics don't change. The pinger type lives in service/notify.h and still needs writing. A test should check that an inactive pinger leaves the timeout equal to the time left, and that an active one wakes the poll early and pings without returning before the deadline.